In the operation-type settings dialog and the other edit dialogs, pressing Enter while the Cancel button (or another non-default button) has keyboard focus fires the default OK button and stores the edits. A focused button should handle Enter itself, so backing out by keyboard never saves changes.

The constructor creates btnDelete and btnCancel and calls setAutoDefault(false) on both. In a QDialog, an auto-default button becomes the default while it has focus. Because these buttons opt out, Enter on a focused Cancel goes to the dialog's default, btnSave, and the edits are stored. Dropping the explicit opt-out restores the usual dialog behaviour: whichever button has focus takes Enter, and the real default still applies when an edit field has focus. The host editor, user editor and run log opt buttons out the same way, so I will fix them together. I am not adding key filtering, because that would duplicate what QDialog already does.

In the user editor, SetAddMode also toggles setAutoDefault on btnSaveAdd and btnSave. That means a focused OK in add mode could fall through to btnSaveAdd. It should keep setDefault only. The tests should check that Enter on a focused Cancel neither accepts the dialog nor changes the database. They should also check that Enter on a focused OK in add mode triggers OK.